When the historic events file holds a pathological or binary line, loading it can fail in the wrong way. A date with thousands of blanks can keep the date pattern busy for a very long time. A long run of blanks can make the event pattern give up with a regex error that ends the build. A binary file produces messages full of control characters. Every such line should be reported as an ordinary bad line. Its message should be readable and short.

Today AddEventLine runs the ignored and event patterns on the line with no guard. A line the regex engine gives up on therefore escapes as ERegexError instead of EBadEvent, and that other kind of failure ends the build. Both error messages also paste the raw line in, so a line from a binary file puts control characters into the report, and a huge line is copied whole. The date part had a second trouble: a date like "1850 - " followed by thousands of blanks made the date pattern backtrack for most of a minute. I'm probably addressing that on the date-parsing side, so that it fails fast as a bad date.

The fix here is to catch ERegexError around the two pattern calls and treat it as no match, which gives the normal "Bad Event entry" message. Both messages then go through a LineForMessage helper. It turns bytes below 0x20 and 0x7F into U+FFFD and cuts the line after 200 bytes, stepping back off continuation bytes so the cut never splits a character, then appends "...". It leaves high bytes alone, so the existing Windows code page test keeps its UTF-8 message. The tests pin four things: the slow date reports "Bad date in", a 10000-blank line yields a "Bad " message, a ZIP header shows replacement characters, and a 300-byte line is cut to 200 bytes plus "...".